A reading in the chart history has to stay 20 bytes, and today that is forced by packing the struct to 4-byte alignment. This leaves the 8-byte UTC time at an address that may not be aligned for it. Code that binds a reference to it, such as test assertions, then works with a misaligned 64-bit value. The reading should keep its 20 bytes while every field sits at its natural alignment. It should still read and write like a 64-bit millisecond count.

TVerlaufPunkt holds a std::int64_t UtcMs and three floats inside #pragma pack(push, 4), and a static_assert holds it at 20 bytes. Without the pack the struct would probably pad to 24, because of the 8-byte alignment of UtcMs. With the pack, UtcMs in every other element of a contiguous block lands on a 4-byte boundary. gtest's EXPECT_EQ and Qt's QCOMPARE take their arguments by const reference, so they bind a reference to that misaligned field. That is undefined and probably draws address-of-packed-member warnings. Reordering the fields doesn't help, because the array stride still misaligns it. So I drop the pack and store the milliseconds as two uint32_t halves in a small class. It copies in and out with memcpy and converts implicitly to and from std::int64_t, so existing reads and assignments keep compiling. It needs <cstring>, and <array> has to be present too.

The static_assert of 20 bytes should still pass and pins the size. The tests change as well. With a class type, gtest would still print the number through the conversion to std::int64_t, but QCOMPARE demands identical types. So the assertions wrap UtcMs in std::int64_t{...}. That way they compare and print real numbers, and they still check that the values round-trip unchanged, for example 50010 and the rig's 1796634000000.